Comments across the package code and tests point readers to "Part 1.1" and "Part 1.2" of a specification, with section and step citations. Those references mean nothing to someone reading the code alone. The comments should describe the behaviour directly, without the section numbers.

In the manifest header, two comments cite "Part 1.2": one on the PackageManifest struct (the manifest.json content) and one on isFormatSupported. The same kind of citation turns up in the floor and project document headers, the field-rule helpers, the timestamp check, the ZIP reader, verifyPackage and loadPackage, JSON parsing, the test fixtures and the test file headers. I want each comment to keep its meaning and drop only the label. The manifest comment becomes "The content of manifest.json, unlisted fields dropped." The isFormatSupported comment keeps its rule: same major, and either a lower minor or the same minor with a patch not higher than the supported one.

Where a comment leaned on the label for meaning, I put in a plain phrase instead. "Part 1.1" becomes "the tour documents" or "the document rules", and "steps 1-12" becomes "twelve steps". A few remaining mentions of "the Part" inside unchanged sentences probably still need a look. Only comments change, so no code behaviour changes and no test has anything new to pin down. The build just has to stay clean.